The terminal pane has no way to find text. When a long session has scrolled by, the operator must scroll and read by eye to spot a word such as an error message. I want find that works from the keyboard like other programs. Ctrl+F opens a small bar over the bottom of the pane and moves the keyboard into it. Typing shows the matches, ignoring case at first. Return and F3 go to the next match and Shift+F3 to the previous one, going round at the ends. Escape closes the bar and returns focus to the terminal. Return in the bar must not send a line.

The terminal view now has a find bar. It holds a search over the terminal bytes, and QShortcuts on the view bind Ctrl+F, F3 and Shift+F3. The paint code highlights every visible match with MatchBackground and draws the current one in CurrentMatchBackground. The view-level test drives this with QTest and direct calls such as OpenFind and FindNext. Nothing yet checks the feature with real key presses on a real X server with a window manager. That is the harder case: key events pass through the window manager and focus, and the window's own controls can react first.

So I am adding a case to the X11 tests next to the existing ones. It drives the keys with xdotool, like the port-box test before it. It shows the form and waits until the form is active. It appends four lines to the terminal, two of which contain "needle" and "Needle", flushes them and gives the terminal focus. Pressing ctrl+f must move focus into the bar's edit field. That proves the shortcut reaches the view from a real keypress. I also pin down the layout. The bar's bottom must equal the bottom of the viewport, and the terminal's geometry must stay at QRect(6, 6, 381, 289). This means the bar lies over the pane and does not push the window's controls around.

For the matches, checking CurrentMatch alone would not show that anything is visible to the operator. I add a helper, Painted. It grabs the viewport's area of the window from the primary screen and returns the bounding box of all pixels of one exact colour. That is why QScreen is needed. After each step I wait until CurrentMatch equals the expected byte offset, then give the window a short wait to repaint. Then I look up both highlight colours. The box belonging to the upper word must lie wholly above the lower one. Each box must start at 4 plus the advance of the text before the word on its line, and be one word wide, within two pixels. The 4 is probably the pane's left margin. The offsets are counted in the stored text, where "\r\n" becomes "\n", so I build them from string_view lengths of that form.

The sequence checks each piece of behaviour. Typing "needle" finds the first match, because everything fits on screen and the search starts from the top. The second, capitalised match is also highlighted, which shows the bar opens without case matching. Return moves to the second match. F3 wraps round past the end to the first. Shift+F3 goes back to the second.

One danger is that Return in the bar also reaches the window's "Invia linea" action. With no port open, that would report that the port is not open. The existing test shows this report goes through TErrorReport, so I install a sink around the test and require that no reports are collected. I restore the previous sink at the end, as the other test does.

Last, Escape must hide the bar. After a repaint, neither highlight colour may remain anywhere in the pane, because paint only draws matches while the bar is visible. Focus must return to the terminal so the operator can carry on. The helper is a free function in this file and only reads pixels, so the other tests are not affected.